The config-file tests are harder to follow than they should be. A comment that introduces the tests where a save is made as the unprivileged player sits above an unrelated helper. The helper that sets chattr marks opens, checks and closes a raw descriptor by hand. The test for saving through a symlink deletes and rebuilds shared game/shared/real folders for every row, and its rows point at different target files. I want these tests shorter and each row independent of the others, with the same coverage of absolute, upward-relative and chained links.

The mark-setting helper, setMarks, opens the file with ::open using O_RDONLY | O_CLOEXEC and runs FS_IOC_SETFLAGS through ioctl. It then closes the handle if one was opened and reports success, or success anyway when marks is 0. That manual open/close pair is the only reason the file needs fcntl.h. A QFile opened ReadOnly gives me the same read-only descriptor through handle() and closes itself when it goes out of scope. The test then needs no explicit cleanup and can drop the include. The contract stays the same: with marks at 0 the helper still returns true even if the file cannot be opened. Because of short-circuiting, ioctl is never called with the -1 that handle() would give for an unopened file. One thing to confirm is that QFile also opens close-on-exec, which it probably does on Linux. That matters because these tests fork children that become "nobody".

The comment "What a save by a player … in a child process that has become that player" currently sits directly above setMarks, which says nothing about players. It belongs after the helper, as the heading for the tests that follow. Since those tests also cover marked files and not only files others own, the wording should say so.

SavingThroughALinkUpdatesItsTargetAndKeepsTheLink reuses one set of game, shared and real folders. Each row calls removeRecursively and mkdir on them first, so every row depends on the previous one being torn down cleanly. The target also changes by row: shared/bh.cfg for the absolute and going-up cases, real/bh.cfg for the chain. I would rather give each row its own folder under dir, named by its index, and create game, shared and real inside it with mkpath. Nothing is deleted, rows cannot disturb each other, and a failing row leaves its own layout behind to inspect. With fresh folders, every row can use real/bh.cfg as its target. The going-up link then becomes "../real/bh.cfg", which still climbs out of game. The chain stays game/bh.cfg to "../shared/link.cfg" to "../real/bh.cfg", where that second link's target is resolved from shared, not from game. That is the case the test exists to pin down.

With a uniform target, the row table shrinks to pairs: game/bh.cfg's target (none meaning absolute) and shared/link.cfg's. The descriptive names go, and every failure except the stray-files check is labelled by the row index. I keep the link-is-still-a-symlink and target-holds-the-new-record checks, folded into one expectation. I also keep the check for stray files in both the link's folder and the target's folder. Those are the behaviours that matter: the write lands in the final target, the link survives, and no temporary files are left in either place.

Edge cases: the second link must only be created for the chain row, which one assertion handles by short-circuiting when the second entry is null. The loop bound has to match the three rows. I also rely on dir being fresh per test, which it probably is as a temporary directory, so mkpath does not meet leftovers.

Elsewhere, linkLoop's Windows branch discards its folder argument. It reads more simply if it computes configPathIn(folder) on every platform, creates the self-link only off Windows, and otherwise falls through to return an empty string.